The test support helpers can only run the tradesim command to completion and collect its output. A test cannot keep a helper program running in the background, check whether it is still alive, and kill it mid-call. Without that, nothing can check that an operation delayed after acting has already committed its effect when the caller dies before the call returns.

Today runTradesim spawns the command, waits for it, and reads its stdout and stderr back from files. That suits one-shot commands, but the new delay-after fault test needs a post helper stuck inside PostBalanceDeal for far longer than the test runs. The test has to poll the store while the helper waits, confirm the helper is still running, then kill it and check that the deal and the balance stayed. So I need a handle that owns a live child. I start the child with posix_spawn using the process's own environ, since TRADESIM_DB and the rest have to reach it. running() polls waitpid with WNOHANG and remembers once the child has ended. kill() sends SIGKILL and then waits, retrying when waitpid fails with EINTR, so no zombie is left behind.

The destructor calls kill(), which means a test that fails an assertion early still cleans up the child. Copying the handle is deleted so that two handles can never kill or reap the same pid. If the spawn fails, the constructor throws with the program name. The header needs the declaration, and the fault test should pin that the deal exists while the caller is running and still exists after the kill.